The SendMessage call in DefWindowProc that forwards a sizing hit-test code as WM_SYSCOMMAND is wrapped awkwardly: lParam sits alone on a continuation line. Rewrap it so its arguments group readably and match the project's line-length formatting. Behaviour must stay exactly the same.

In DefWindowProc, when a hit-test code lies between HTLEFT and HTBOTTOMRIGHT, the code sends WM_SYSCOMMAND with SC_SIZE | (ht - 9). The target is the window itself, or its GA_ROOT ancestor when the window is a child, such as a status bar grip. The statement runs long. Its break falls after the SC_SIZE expression, so lParam ends up alone on the continuation line, which reads badly and probably disagrees with the formatter's current output.

I only move the break so that the target and WM_SYSCOMMAND fill the first line, with SC_SIZE | (ht - 9) and lParam together on the second. I keep the arithmetic, the ancestor lookup and the condition as they are, and I leave the surrounding HTCAPTION and SC_MOVE branch alone. Since nothing changes semantically, no new test is needed. Existing tests that drag a child's sizing grip should still pass unchanged, and a formatter check would be the only useful confirmation.